The finite-sample check, a test on the float's exponent bits, is written out by hand in more than one place: the output clip-and-silence stage and the effects unit's all-finite check. Each copy needs its own includes and comment. I want one shared check so every call site keeps the same flag-proof behaviour and stays easy to read.

Today clipAndSilenceNonFinite copies each sample into a uint32 with memcpy and treats it as finite when the exponent field is not all ones (mask 0x7f800000). It then zeroes any non-finite sample and clamps the rest to ±limit. allFinite in the effects base does the same bit test and ORs the results into an integer flag. The test is done on the bits and not through std::isfinite because fast-math flags can fold a floating-point check away. That reason should stay with the shared helper, isFiniteBits in dsp/FiniteBits.h. I won't keep a comment about it at each call site.

At both sites I'll call the helper and drop the cstring and cstdint includes where nothing else in the file needs them. allFinite still uses uint32_t, so it keeps cstdint. Its integer flag stays, with a note that a bool flag keeps the loop scalar. The helper has to inline and vectorise as the hand-written loops did. A test should pin down that NaN, +inf and -inf come out as 0 and do not clip to the limit. It should also check that large finite values clamp to ±limit, and that allFinite is false on any single non-finite sample.